When a recording is replayed against a different product database than the one it was made with, nothing says so. The run may quietly diverge, and it is hard to tell why. A replay should warn, on stderr, that the databases differ, naming both. The run should still go ahead.

In main, the databaseFile lambda resolves the product database path from the found folder, or from the current directory when none is found. Recording already stamps that path into the header through recordingHeader. Replay never compares anything against it. The recording presumably carries a database identity, reachable from ReplayInterfaceLibrary through replay_.recording().database. So I add a recordedDatabase accessor that takes mutex_, which exchangesRecorded does not. In main, right after databaseFile is defined, I compare it with databaseIdentity(databaseFile()). I compare identities rather than raw paths so that an equivalent database located differently still matches, assuming databaseIdentity normalises in a way that agrees with what the header stores. That needs a look.

Older recordings name no database. Those give an empty string, and that must stay silent. I only warn, with fprintf to stderr, and never abort, because a mismatched database can still be a legitimate thing to replay against. A test should check three cases: a mismatch prints both identities, a matching identity prints nothing, and an empty recorded identity prints nothing.